Form controls are looked up by bare strings like "cmdFirst". Any typo in a design table, click handler or test compiles cleanly and only fails at run time, or never fails at all. The level selection window and the other forms should name their controls in a way the compiler checks. That way the design, the handlers and the tests cannot drift apart.

Today levelSelectionDesign gives each command button a string name. LevelSelectionForm wires its handlers with onClick("cmdFirst", ...) and so on. The tests fetch QString columns and convert them with toStdString before calling control. Nothing ties these strings together. A misspelled name in the design or in a handler is only caught, if at all, by a run-time lookup error. I want each form to declare its control names once, as a scoped enum on a Q_GADGET names struct with Q_ENUM. The form then derives from FormOf<Names>, which exposes a Control alias and typed control, onClick and controlAs overloads. Q_ENUM probably lets the enum still produce the string the registry and widgets use.

In this design function I take Control from LevelSelectionNames and use Control::cmdFirst, cmdSecond and cmdThird for the three buttons. The captions and geometry stay as they are. The form's header has to include the design header so that LevelSelectionNames is visible, and its constructor calls FormOf instead of Form. The tests switch to typed data columns. A test should pin down what happens when an enum value has no matching row in the design, and what happens when the registry already holds a window of another class under the requested name.